A backup archive says nothing about where it came from. Nothing in it records the branch it was made for, that branch's name, the database, the date or the program version. A restore therefore can't warn when someone restores a store's archive into another store's installation.

When the destination is already locked by another backup, the backup fails with a generic error. Callers can't tell "someone else is running" apart from a real failure.

The run should also report what it worked on: the branch, the database, the archive path and size, the table count, and whether it began changing markers.

Today RealizarBackup builds the archive through TCompactador with no metadata at all. The zip holds the table copies and nothing that identifies its origin. When prepararDestino finds the destination lock held, it throws a plain EErro with the "Outro backup está sendo gravado" message. That is the same type as any other failure, so a caller that wants to report "busy, try later" differently, or set a busy flag on the result, has nothing to distinguish it by. The operator's result also carries no details about the run itself. That makes logs or a machine-readable summary thin, especially after a failure partway through.

For the self-description I want the archive comment. Extra files inside the zip would go through the table-copy check in conferirArquivo and the extraction path. The comment stays outside the entries and can be read cheaply before extracting. The format belongs with the zip code and not in the backup module, so the restore side can parse what the backup writes: a TDescricaoArquivo struct plus TextoDaDescricao to serialize it. The restore already appears to call DescricaoDoArquivo and ResumoDaDescricao to compare the archive's branch against CodFisica. I'll fill the struct in a small descrever helper. It takes the branch from entradas.filial via toInt, the database from dm.BancoAtual(), the current time, and MARVEK_VERSAO. The branch name comes from a SELECT on the filial table through ConsultarValor, with an empty default and the flag false. My intent is that a branch table without a name, or without that row, leaves nomeFilial empty instead of failing the backup. I still need to check what that false argument does in ConsultarValor. The comment has to be set on the compactador before any table is written.

For the lock, I'll throw EExecucaoEmAndamento instead of EErro, keeping the same message. I assume it derives from EErro, so existing handlers still catch it. The top-level handler probably needs a look to map it onto the result's ocupada flag.

For the run details, I fill op.Detalhes() in stages so a failure leaves whatever was known up to that point. Branch, database and archive path go in right after the paths are computed. The table count goes in once the list is known. alterou becomes true just before the marking and copying phase, because that is where the first marker is appended and the installation starts to change. Setting it earlier would misreport a run refused at the lock. tamanhoArquivo is read with QFileInfo after conferirArquivo has checked the temporary file and it has taken the final name, so it reflects the finished archive.

Tests should pin several things. A finished backup's archive comment should parse back to the requested branch, the database and the version. A backup made while the destination lock is held should fail as busy, with alterou still false. A completed run should report the archive path, a nonzero size and the table count. Restoring that archive into an installation with a different CodFisica should then trigger the branch check.